The game library commands misbehave in several ways. If the favourites or local list cannot be read, collecting or downloading fails with only an error-log entry and no word to the user. A missing list cannot be started. A game downloaded while another instance changes the local list can overwrite that change. A quick double click can start two downloads. Names containing control characters can leave a list that strict XML readers reject. Files from an interrupted download stay in the games folder. Each of these should produce a clear message or be handled correctly.

At present CollectGame builds a TGameList for the favourites inside the callback that receives the page title, and DownloadGame builds one for the local list before anything else. If the file cannot be parsed, the load exception escapes from a script answer or a queued handler. The existing test checks that two lines naming both lists reach Log.dat. The user gets no message, and a missing file is treated as an error even though the first save could simply create it. I want one helper that opens a list for a change: it asks TGameList to start empty when the file is missing, and it catches EGameListLoad, reports it through platform::ReportException, and returns false. The caller then shows its own message, either "无法读取收藏列表" or "无法读取本地游戏列表", each saying the list was not changed.

DownloadGame has a deeper problem. It keeps the list it loaded before FetchGame and appends to that same object after the transfer, which can take a long time. Anything written to the list file during the transfer is then overwritten by the save. So I open the list twice: once before the fetch to check for a duplicate and fail early, and again after a successful fetch to check for a duplicate again and then append. The duplicate check and its message appear in both places, so they belong in one function, OpenForGame. It leaves the message empty when the Silently handler has already dealt with the failure. If the second open fails or finds the game already present, the downloaded target has to be removed, exactly as the existing code does when the save fails.

Re-entrancy comes next. FetchGame runs a progress dialog, so a second click can re-enter DownloadGame while the first download is still running. A member flag set through QScopedValueRollback makes the second call return at once. The rollback clears the flag on every return path, including the early ones. I also split the fetch result more exactly. Only Failed shows "该游戏下载失败！". Cancelled and any other result, such as the program shutting down, return without a message. Before, every non-success that was not Cancelled showed the failure message.

In CollectGame I move the list work into a plain function that returns the message and whether a save happened. The message box is then posted with QTimer::singleShot(0) instead of opening inside the title callback, so the page gets its answer before a modal dialog blocks anything. The refresh of the left view also waits until after the message, and only runs after a real save.

The name stored for a download goes through ListText before it is used for the duplicate search and the append. Control characters and NUL then come out the same way the list stores them, so the duplicate check on a second download matches the stored text. Finally, a startup clean of Data/Flash removes files left by an interrupted download. It must only run when this instance holds the folder exclusively, because another running instance may be fetching into it. It takes a TFolderUse, cleans only if Exclusive() succeeds, and then switches to shared use. I still need to confirm where CleanGamesFolder gets called during startup.

Tests should cover the following. An unreadable list produces both the user message and the log line. A double click on the download command gives one download and one message. Names with control characters produce well-formed list files and are found again. A missing list is created by the first collect.